The avatar physics tests build their world through a shared avatar support header that drags in the whole game application, so they pay for a full game start-up and read logs through the game object. The other subsystem tests are moving off the application onto lightweight test support: a headless scene, captured logs and temporary directories. The avatar tests should do the same and run on a small test world that sets up only what the avatar needs, while keeping every existing physics check and its meaning unchanged: falling, walking, jumping, walls, bumps, special states, platforms and moving geometry.

Today the avatar tests include world/AvatarTestSupport.h and derive from test::AvatarWorld. They reach into it through raw members: sim->, scene->, a levelRoot pointer, app->getCollisionMgr() and game.logLinesWith(...).size(). Moving geometry comes from a free addMovingBox that takes the world and does everything by hand. It calls sim->addActor, attaches the actor to "LevelRoot" with "Keep", sets its position, gives it collision geometry in "Solid" and sets its velocity. All of this depends on a running game application, and that is the coupling I want to remove.

My plan is to define the avatar world in this file, on top of the shared test world. It will use accessor calls (sim(), scene(), levelRoot()), a collision manager member, a clock and a log capture with count(). The constructor creates the "Solid" space and installs the script callbacks StartJump, EndJump, StartWalk, EndWalk and BumpedIntoSomething, each of which appends "Name;" to the global ev. addAvatar adds the "_AVATAR" actor and creates "ROT1" under the level root. The box and solid helpers build a geom, bind it to a node of the owner's name under the level root, update it and put it in "Solid". step, land and tick do what they did before. tick sets the clock to the simulation time plus Simulation::kTickMs and then steps the simulation. I could have kept the shared header and only rewired it to the new world. But that keeps a second layer that would probably have no other users, and a local class lets addMovingBox become a member that goes through the world's addActor. I still need to check that addActor attaches to "LevelRoot" and sets the position the way the old free function did. Otherwise the moving wall and the shuttle would start somewhere else.

Several assertions compared the avatar's parent node either with the levelRoot pointer or by its name. I'll add a small helper that returns the parent node's name and compare names in those: "LevelRoot", "Ground", "Ramp", "Shuttle". Comparing names does not depend on which object holds the root pointer, and the tests read more evenly. Log checks become logs.count(...). That returns a plain count, so the expected values change from 1u and 2u to 1 and 2.

One edge case is the test that steps with no level objects. It clears the collision manager to get rid of "Solid", and it has to add "_AVATAR" by hand, attached to "LevelRoot" at (0, 5, 0), without "ROT1". That way the "no scene node ROT1" message appears once, and only afterwards does it create "ROT1" under levelRoot(). I will not use addAvatar there because it also creates "ROT1". sim().clear() must still lead to a second "no actor _AVATAR" line. The bump test drives ticks until 1200 ms and expects bumps at 600 and 1120. That depends on tick advancing exactly one kTickMs from the simulation time, so the clock handling has to match the old behaviour exactly.

Other tests are changing in the same spirit. The sound tests drop GameApp and TestGame in favour of a headless Ogre scene with a "_CameraNode" and log counts. The new collision test runs against HeadlessOgre and LogCapture. Nothing outside the tests should need to change, but the build probably has to stop compiling the old avatar support file once nothing includes it.

The tests keep their assertions as they are, and that is the point: the same positions, states, event counts and log counts must hold on the lighter world. If any number moves, the cause will be a difference in the world setup, not in the avatar, so those checks pin down that the new world is equivalent to the old one.